Building a selection set one entity at a time with ssadd gets very slow on large drawings. Each added entity is checked against everything already in the set, so the total cost grows quadratically with the set size. Adding an entity should stay fast however big the set gets, with the same no-duplicates behaviour as today.

Today Editor::ssAdd finds the set in sets_ and, when an entity is given, runs std::find over the whole vector before push_back. That linear scan on every call is the quadratic cost. I can't just switch sets_ to a std::set. The vector keeps insertion order, and probably other code (ssname by index, ssGet results, newSet callers) depends on that order and on indexing. So I keep the vector as the ordered record and add a parallel map, members_, from set number to std::set<ObjectId>, used only for the membership check. Its insert(id).second tells me whether to push_back, which gives logarithmic lookups.

The two containers must stay in sync everywhere. newSet seeds members_ from the ids before the vector is moved into sets_. ssFree erases from both. reset clears both. Any other code that removes from or edits sets_ (ssDel, for example) still needs a look, or members_ will drift. Using members_[ss[0]] in ssAdd is safe because that set was just found in sets_. A test should build a set one entity at a time, re-add an existing entity and confirm the length doesn't change and order is kept, and check that a freed set can't be added to.